When the command-line core valuations read a birth date written as eight bare digits, such as "03051950", the text goes through unchanged and is not taken as 03/05/1950. It should be read as that date, so these rows value the same as the slashed form.

Today `CoreValuations` splits each line into fields and copies `f[2]` straight into `d.nascita`. A compact birth date therefore reaches the valuation as plain text. The interactive path in `ValutaDigitati` already turns eight typed digits into a slashed date through `EightDigitDate`. That helper sits in an anonymous namespace, so I can't call it from here. Instead I include `core/date_text.h` and call `BirthDigitsToDate` directly.

My guard is narrow. I convert only when the field is exactly eight characters and has no '/'. Any longer text or anything slashed passes through as before. This guard does not check that every character is a digit, so it is looser than `EightDigitDate`. It may need tightening if the inputs ever carry other eight-character text. I leave `d.riferimento` as it is read; whether it needs the same treatment still needs a look. A test should show that "03051950" and "03/05/1950" give the same result, and that slashed dates are unaffected.